On Linux, packets coming back through the tunnel reach the TUN device one write per IP packet, even when the device was opened to take large packets. A bulk TCP download therefore costs one system call and one kernel pass for every MSS-sized segment, and receive throughput is capped well below what the link can carry. Consecutive segments of the same TCP flow should reach the kernel as one large packet where the device allows it, with every packet of a flow kept in order. Anything that cannot be merged should still go through unchanged.

Today this header only covers the way out. TcpSegmenter takes one large packet that the kernel hands over with its virtio-net header, cuts it into link-sized segments, and finishes the checksums. Nothing does the reverse. The only write path is LkTunSendPacket, which sends one packet from a ring slot per call. So when the device speaks vnet headers and could take a 64 KiB packet, we still pay one write per 1.3 KB segment. The fix is a coalescer beside the segmenter, plus a batch entry point that hands it a whole pass worth of decrypted packets.

I want the coalescer to plan and leave the syscalls to the caller. It gets a span of packets and produces a list of Writes. Each Write holds a VnetHeader and a range into one shared iovec array, so the caller can writev the header and then the pieces with no copying. The first segment of a merged run has its IP and TCP headers rewritten in place to describe the large packet: total length, an ACK|PSH union, and the pseudo-header sum in the checksum field with vnet_needs_checksum set. Every later segment contributes only its payload as an iovec. Groups can interleave across flows, so a next_ chain links each packet to the next one in its group, with SIZE_MAX marking the end.

Joining has to be strict. It applies only to IPv4 or IPv6 with no options or extension headers and ACK with or without PSH. Sequence numbers must be contiguous and the checksums valid. Every segment must be the same size except a shorter last one, which closes the group, and so does PSH. A group is capped at max_segments (64) and at 65535 bytes, because the IPv4 length field cannot say more. A non-mergeable packet of the same flow has to close that flow's group, or it would overtake segments queued ahead of it. Every other packet is written unchanged with gso none.

Around it, the session keeps a coalescer, a batch vector and a write_parts vector. LkTunSendPackets falls back to plain per-packet writes when vnet is off. When a writev fails, it zeroes the sizes of the packets its pieces belonged to. The tests should merge runs of 4, 3 and 48 segments, check every header field, and confirm that cutting the large packet again gives back the original segments.